Saving a setting through the profile writer can corrupt the settings file or write an entry that reads back under a different section or key. This happens when the section, key or value contains line breaks or zero bytes, or uses characters that the file format treats as syntax. Such entries should be refused up front, so a save never produces a line that reads back wrong.

Today the header exposes WritePrivateProfileString, along with pure forms ProfileLookup and ProfileUpdate that work over the file's bytes. Nothing states which section/key/value triples can survive a round trip. One line per entry means a "\n", "\r" or zero byte anywhere splits or truncates the entry. A "]" ends a section header early. An "=" inside a key moves the split point. A key beginning with "[" reads back as a section header. Empty names are also a problem and should be refused. I want one pure predicate, ProfileEntryWritable, that says false for exactly these cases, so callers and the writer can reject bad input before touching the file.

I'm making it a separate pure function rather than silently escaping or stripping inside ProfileUpdate. Escaping would invent a format that ProfileLookup doesn't read. A standalone check is also easy to fuzz next to the other pure forms. WritePrivateProfileString and any callers probably need to consult it; that still needs a look. Tests should cover each rejected case, and also check that every accepted triple, after ProfileUpdate, comes back identical through ProfileLookup. The ProfileUpdate declaration is only re-wrapped.